The LinkedIn OAuth1 signed request should put a request body's parameters into the signature only when the body is form-encoded. A multipart body is already left out. An XML body, such as "text/xml;charset=UTF-8", must be left out the same way. If the signature counts anything the service does not count, the service rejects the call.

The access-leg request signs the callback and the token as signed pairs. It also signs a form body and, as the table-driven test pins today, leaves a multipart body unsigned. OAuth 1 signs body parameters only for form-urlencoded content, and LinkedIn's share calls post XML. I still need to check how the request decides today. If it only excludes multipart, an XML body probably falls into the signed path. The sturdier rule is to sign only a form content type rather than keep a list of types to exclude. That rule also has to match on the media type alone, ignoring a parameter such as a charset.

For the test, I'm adding an "XML body" row to WhatIsSignedFollowsTheCallbackTok… using "text/xml;charset=UTF-8". The charset with no space checks that parameter handling doesn't confuse the match. That row keeps both the callback and the token, so it should show both pairs still signed and the body unsigned. The file's header comment needs to say that a multipart or XML body is not signed.